The German and Polish windows still fall back to English or plain Latin in places. Search > Constellation lists only the 88 Latin names, in Latin order, even in German. In Polish, the note saying how far the clocks went forward on a given day stays in English. Sky labels lose every letter outside Latin-1, so "Księżyc" is drawn as "Ksiezyc". The constellation list should show each name in the window's language with the Latin beside it, sorted the way that language sorts, and still choose by the Latin name. It should show Latin names only when the settings ask for them. The clock note should read properly in Polish, and labels should keep Polish and other Central European letters.

The localisation tests cover the find box, the plurals and the sky labels. They say nothing about the constellation search dialog. The current `SkyLabels` test pins the old label behaviour: `render::LatinText` returns a `std::string` in Latin-1, removes accents it cannot encode ("Księżyc" becomes "Ksiezyc") and turns a stroke into a bare letter ("Słońce" becomes "Slonce"). That behaviour is now wrong for Polish, so the test has to describe the new rule.

For the constellation dialog, the entries should stay the Latin names. `ConstellationSearchPlace` looks places up by Latin name, and the Latin-setting path needs them unchanged. Only the visible row text changes: each item keeps its Latin entry in `Qt::UserRole`, and `SelectedText` returns that entry whenever it is present. I prefer this to passing translated strings in as entries, because that would need a reverse lookup on OK and would break typing-to-select against the entries. `NativeRows` builds "native (Latin)" only when a native name exists, differs from the Latin one, and the `LatinConstellationNames` setting is off. It then sorts the rows with a case-insensitive `QCollator` in the default locale, using a stable sort.

The test should open the dialog in the German fixture and check several things. It should find exactly 88 rows. "Bärenhüter (Boötes)" should appear. "Orion" should appear on its own, since its German name is the Latin one and must not be written twice. "Serpens" should also appear plain, probably because it has no single centre text to translate. Each neighbouring pair of rows must compare in order under a German case-insensitive collator. This assumes the fixture has made German the default locale, which is worth a check. After selecting the row "Großer Bär (Ursa Major)", the test should get back "Ursa Major". With `LatinConstellationNames` set to 1, a fresh dialog should show "Ursa Major" and not the German form. The setting has to go back to 0 afterwards so it does not leak into later tests that share the document.

The clock-change note is composed in English outside the window and translated afterwards through `ui::TranslatedText`. The Polish table therefore needs each fragment and the full sentence. The fragments cover Polish grammar: the accusative singular "1 godzinę" and "1 minutę", the paucal "2 godziny" and "22 minuty", the genitive plural "5 godzin", and a compound "1 hour 30 minutes". I add these to the existing `PolishPlurals` test. The English translations are reinstalled with "C" at its end, so the next test starts clean.

For labels, I am replacing the test with `TranslatedNamesKeepTheirLetters`. It passes a name through `render::LabelText` and reads it back with `render::LabelQString`. Latin-1 and Latin Extended-A letters should come back unchanged, as in "Księżyc", "Wielka Niedźwiedzica", "Süd" and "Vênus". A letter beyond those ranges, such as Romanian ș, should fall to its base letter, and a character with no base letter should become "?". A separate assertion pins that a Latin-1 letter is still stored as its single byte ("S\xFCd"). The drawing code and the fonts probably need a look, to confirm they can carry the Extended-A glyphs.

The find box's native-name lookup is moving to `sky::LatinOfNativeName` with accent folding. It already has its own tests elsewhere, so this file only needs its new includes: `QCollator`, `QListWidget` and the dialog header.